Two problems with the Linux Updater need to be fixed and covered by tests. First, when a player double-clicks and two Updaters start together in the same game folder, there is no guarantee that only one game starts, or that the game never starts while files are still being replaced. One Updater should repair the tree and launch the game, and the other should wait and then find the game running. Second, when the game folder cannot be written, the player should be told exactly that, with the folder path, and not get a message that reads like a missing Internet connection.

Today the Linux chain tests cover one Updater at a time against the loopback update-server. Nothing tests two Updaters in one folder. The existing corrupted-settings test only checks that the Updater exits 0, that the kM2 text appears and that no game starts. I expect the Updater itself to need real changes: a guard so that only one instance replaces files and launches the game at a time, and error reporting that tells a local write failure apart from a network failure. The tests come first, because they fix what "correct" means.

For the double click, I start two Child processes with the same argv, environment and working directory. Each writes to its own output file, so I can tell afterwards which one lost. Before each round I install the whole game, put an older a.pak in place, delete maps/b.map and remove game-started.txt, so the winner has real work to do. KESTRUNE_TEST_GAME_HOLD_MS set to 2500 keeps the test game alive long enough that the loser, once it stops waiting, sees the game still running and does not start a second one. I expect one exit code to be 1 and the other 4, so I check the min and max and don't care about order. The output of the process that exited with 4 must contain kM3, which is probably the "already running" text. I pin down exactly one launch through LaunchesAfter, the correct contents of a.pak and maps/b.map from Pattern, and that no temp.dat is left behind.

Races show up only sometimes, so one round proves little. I run four rounds. Between rounds I poll pgrep on the Game path with a 20 s deadline so the previous game has ended first. Otherwise a game left over from one round would make the next round's "already running" result come out right by accident. Both Child waits get 120 s. I assert that both returned before I compare codes, so that a hang fails cleanly.

For the read-only folder, I chmod the game folder to 0555 after installing and planting an older a.pak, run exec_update, and restore 0755 straight after the wait so cleanup still works. Root ignores mode bits, so under euid 0 I prefix the command with setpriv and drop dac_override and dac_read_search from both the inheritable and bounding sets. Without that, the test would pass or fail depending on who runs it. The Updater should still exit 0, as the corrupted-settings case does. The output must contain the full two-line message: "Auto Update: Game files are corrupted, please reinstall the game." followed by "The game folder cannot be written: <path> (permission denied)". I match the whole string, including the path, to catch wording drift. a.pak must stay as it was, and no game may start.

Other changes the file needs: sys/stat.h for chmod, unistd.h for geteuid, algorithm for min/max, and map for the environment map passed to Child. The Child constructor is used with an argv vector, an environment map, a working directory and an output path. I still need to confirm it takes exactly these, and that Capture, LaunchesAfter, Installed and Pattern behave as I assume here.

One edge case: if the folder guard is a lock file inside the game folder, the read-only case has to report the write failure and not stall or blame the lock. The second test checks that, since the expected message names the folder and says permission denied.